The engine is moving to handing an effect its block in pieces, with the frames before each step processed first and the step ticked on its own frame. The test double that records ticks still logs each tick's offset relative to whatever buffer it is given. Once blocks are split, those offsets stop lining up with positions in the host's block, and tests comparing ticks across block sizes will report wrong frames. The recording effect should log every tick's position as frames from the start of the block, counted since the journal was last cleared, however the engine splits the block.

Today RecordingEffect::tick writes the offset exactly as it arrives into journal.ticks. Process notes the effect's index and amount, checks for non-finite samples and, on x86, records the floating-point control. That is fine while each effect gets one process call per host block. The reworked tickEffects instead runs the chain up to a step, ticks the step at frame 0 of the following piece, and continues. The offset the effect receives is therefore relative to that piece. I want the journal to keep meaning "frame within the block", so that existing and new expectations keep working whatever the engine's split.

I will give the Journal a running frame count per effect. Each process call adds buffer.size()/2 to it, and tick adds the count to its offset. The count is an array of 16, because effect indices run 0–15, and any index outside that range adds nothing. clear() has to reset the counts with the rest of the journal so that each test block starts from zero. This needs <algorithm> and <iterator> for std::fill, std::begin and std::end. One edge case: a tick that arrives before any piece of that effect has been processed gets offset plus zero, which is correct. A test should pin down that a step falling mid-block is recorded at the same frame whether the block arrives whole or in pieces.